When a named variable does not exist, this path reports "no variable named 'x'". Every other path that reports a missing variable, such as entries and the device link, says "unknown variable 'x'". Users and scripts see two phrasings for one error. Make this path use the same wording.

RequireItem builds its message generically, as "no " plus KindWord(kind) plus " named '<name>'". It then appends the "did you mean" suggestions from SuggestNames. For Kind::Variable that yields "no variable named 'x'", which does not match what the entry and device-link paths say for the same failure. I want the variable case to read "unknown variable '<name>'". Other kinds keep the generic form, because their wording probably isn't duplicated elsewhere, and changing them would break expectations for no gain. The message is already a mutable string that the suggestion loop appends to. So I only special-case the opening text and leave the suggestion formatting untouched, which keeps the suggestion tail identical for both forms.

A test should pin a misspelled variable to a message that starts with "unknown variable '" and still carries the suggestion. It should also check that a misspelled non-variable item still reads "no <kind> named". Any existing test that matches on the old variable phrasing needs a look. The command-name message gets the same treatment: it becomes "unknown subcommand", and its test expectation moves with it.